The Datei menu offers "Drucken", but there is no way to see the page before it goes to the printer. Users waste paper finding out how the drawing area will come out. Please add a print preview to the Datei menu, right after "Drucken". It should show the same page that printing produces, including the coordinate system, markers and help lines.

Today aktionenAnlegen creates Bildschirm_ausdrucken with QKeySequence::Print and wires it to Bildschirm_ausdruckenClick. menuesAnlegen puts it in the Datei menu between Neu and Voreinstellungen_aendern. There is nothing that previews the page. I'll add a Druckvorschau action through the same aktion helper, with image index -1 like Voreinstellungen_aendern, and give it no shortcut. It connects to DruckvorschauClick, and the menu places it directly after Bildschirm_ausdrucken. The preview must match the printout, so I'll split the printer setup and the page drawing into helpers, druckerVorbereiten and seiteDrucken, which both actions share. Anzeigebild_zeichnen redraws the drawing area at printer density and leaves the window's own pictures untouched.

At print densities, antialiasing adds blended colours the page shouldn't have. The drawing code gets a glaetten(dpr) check that keeps smoothing on screens and turns it off from a dpr of 3 upward. That check applies to lines, markers and label fonts. The tests should pin the command table row for Druckvorschau and check that its index in the Datei menu is exactly one past Bildschirm_ausdrucken.